Importing EDI contest logs has two flaws. A file with old-style lone CR line ends is not split into lines, so its contacts are lost, and the reader should accept LF, CR LF and lone CR alike, even when a CR LF is split across reads. Dates are also taken without any check: a short date such as "2312" is stored as "/12/23", and a stray control byte inside the date shifts its digits into a different date. A date that is not exactly six digits, ignoring surrounding blanks, should make the line count as unreadable. A blank date should still just skip the contact.

Right now `LineReader` calls `QIODevice::readLine` into a buffer of `kMaxEdiLine + 3` bytes. A line ends only at LF, and one trailing CR is trimmed off. If a read fills the buffer without reaching an LF, the reader keeps reading to the LF and reports `TooLong`. A file that uses lone CRs therefore contains no LF at all. It becomes one huge line that is reported as too long or never splits into contacts. `readLine` gives me no way to stop at CR, so supporting lone CR means scanning the bytes myself.

I'll read from the device in 64 KiB chunks and search each chunk for the first LF or CR. Bytes before that stop are appended to a `std::string` reserved to `kMaxEdiLine`. Once the gathered length would go past `kMaxEdiLine`, I drop what I have, mark the line too long, and keep going to the line end, so that the following line still starts in the right place. The returned `string_view` points into that member string, so it stays valid until the next call, just as it did with the old buffer. Chunked reads should also be cheaper than one `readLine` per line.

The hard part is CR LF. When a line ends at CR, I can't yet tell whether an LF follows, because that LF may be the first byte of the next chunk. So I keep an `afterCr_` flag across calls and across refills. At the start of the next scan, if the flag is set and the byte is LF, I skip that byte. Two CRs in a row must still produce an empty line, and so must LF LF. A final line with no line end is still returned, which is why the loop tracks `started`. A file that ends right after a CR must give `End`, not an extra empty line. A failed `read` sets the error and ends reading, whether or not part of a line has been gathered. I'll use `<= kMaxEdiLine` as the limit, so a line of exactly that length is still accepted.

For the date, `ediContact` currently passes the first field through `withoutControls` and slices it with `midText`. Nothing is checked, so "2312" becomes "/12/23", and "2312\r25" loses its CR and reads as 25/12/23. Instead I'll use a shared `readLogDate(text, digits, out)` that replaces `midText` in the locator helpers. It trims blanks, tabs, CR and LF at both ends only. It returns `Absent` for a blank field and `Malformed` for anything other than exactly `digits` ASCII digits. On `Read` it writes DD/MM/YY from the last six digits. Because the check is strict, a NUL or CR inside the date makes it malformed rather than silently shifted. EDI calls it with 6; the ADIF side probably calls it with 8 for YYYYMMDD, and that still needs a look. `ediContact` sets `readable = date != Malformed` and returns nothing unless the date is `Read`. The call and locator checks come earlier in the function, so the date of a line without a call or locator is never judged.

Other callers of `midText` must move to the new function, and the declaration in the header changes with it.

The tests should pin down several cases: a padded valid date (" 240229\t"); short, long, dashed, NUL-bearing and CR-split dates, all unreadable; a blank or empty date, skipped but not unreadable; and a line with a blank call and a bad date, which stays silent. For reading, the log should parse the same with LF, CR LF, CR and a mix of them. That includes a CR LF cut exactly at a chunk boundary, and a line over `kMaxEdiLine` that is counted as unreadable without upsetting the lines after it.